An Event or Cumulative table shows only a total, such as a maximum or an energy, and never its interval values beside it. A table of totals should also show each total's intervals (Interval event or Interval cumulative) when the recording holds them, as a table made with New Table should.

Right now a source group is an owning, ordered list of sources that can sort and select them. Nothing in it links a total to its intervals. The sample filler gets around this by hand: it sets Next on a source to a chosen interval parameter. I want the group to do this itself. It should find, among candidate sources, the parameter with the same quantity, unit and channel under the interval type. The interval types come two after their totals in the type enumeration, so I can compute the wanted type from the total's type instead of keeping a mapping table. Historic and other types get no twin.

Chaining should only touch sources that have no Next yet, so a second call keeps an existing chain. Each copied twin is marked selected. Sources without a parameter are skipped. A test should check several things: min and max stay apart, VBN matches even though it is listed first among the candidates, a twin that is not recorded gives no chain, a Historic total gives no chain, and a repeated call does not replace an existing chain. The fillers then need to use this call, the sample filler instead of chaining by hand.